When saved results are reopened, every row is treated as though its file still exists exactly as it was listed. If a file was deleted, rewritten or replaced after the save, it still counts as a duplicate. "Select all duplicates" can pick it, and actions can run on it. Entries from a catalog, whose files live on a drive that is not connected, are treated the same way. Reopened and compared results need to show which rows are not here as listed. Those rows must never be selected or acted on, and the duplicate totals should count only files that are really present.

Right now the results model only knows a few things about each row: its picture in the group, why it is kept, whether it lies in a protected folder, and whether it was replaced by a link or shared data. DuplicateRows walks every row and takes each one that is not first in its group, not protected and not replaced. The totals follow the same picture. AppendGroup and AddToGroups add one duplicate per file after the first, and RemoveRows subtracts the group's size minus one, less survivors minus one. Nothing records whether a row's file is actually on disk as it was saved, so a reopened result treats stale rows as live ones.

I want each row to carry a standing: here, changed (size or times differ), missing, replaced by a different file under the same name, or an entry of a catalog. It is simpler to store this on ResultRow than in a side table, because the rows get reordered and removed and the standing has to travel with them. StandsHere() gives callers one test to use. I will set standing a whole group at a time through SetGroupStanding, because the duplicate count for a group depends on all of its rows together. A setter for single rows would make the totals hard to keep right.

The counting rule becomes one static helper, Duplicates, that every path shares. A group's duplicates are its rows that stand here, minus one for the copy that stays. The exception is a group that contains a catalog entry. There the catalog's copy is the one that stays elsewhere, so every row here is a duplicate. SetGroupStanding, AddToGroups and RemoveRows all compute the count before and after a change and apply the difference through Count. Count adjusts both the number and the bytes. RemoveRows needs to ignore rows that are being removed, so the helper takes an optional mask. This replaces the arithmetic in each call site that assumed every row was here.

DuplicateRows changes in the same way. The kept copy is now the first row that stands here, not the first row of the group. A catalog entry anywhere in the group counts as kept, so every row here after it is eligible. Rows that are not here are always skipped. Edge cases: a group with a single row left here selects nothing and counts zero. A group with no rows here counts zero. Replaced or protected rows still count as duplicates but are not selected. The model also needs the catalog's name so the path column can say which catalog an entry belongs to, so I am adding CatalogName and SetCatalogName. A SetKeptBy setter lets the caller restore keep reasons.

Other parts have to follow. The cell text shows the standing in the keep-reason column for changed, missing and replaced rows. Catalog entries show a formatted path instead. The list control greys out rows that are not here and shows catalog rows in italics with a highlight colour. The code that opens saved results has to check each file against the disk, call SetGroupStanding, and tell the user how many files changed or went missing. That still needs a look.

A test should save a search result, then delete one copy of "a" and rewrite one copy of "b", and reopen the file. It should check that the groups come back in the same order, that exactly those two rows carry missing and changed with the matching keep-reason text, and that one message reports two files. "Select all duplicates" should then pick only the remaining copy of "a" that is not kept, and the status bar should report one duplicate.